Tests capture warnings by swapping the trace log's output by hand: they install a sink and clear it again in a destructor or at the end of a block. This is scattered, and nothing records which process-wide state exists. The log sink should become one of the documented test hooks that tests set for a scope, with the previous value restored automatically.

Today the WarningCapture helper in this test file calls TraceLog::setSink in its constructor with a lambda that keeps only Warning-level lines. Its destructor calls setSink with an empty function to go back to standard error. The trace log keeps that sink itself, behind its own mutex. It is moving into ProcessState's TestHooks record as logSink, and setSink goes away, so this helper has to change with it. The same goes for LogCapture and the blue-noise test.

I'll swap the hand-written constructor and destructor for a ProcessState::Scoped<TraceLog::Sink> member that is bound to &ProcessState::TestHooks::logSink. Scoped puts back whatever value was there before, not just an empty sink, so nested captures still work. The lambda still captures this and writes to lines. Because lines is declared before sink, the sink is destroyed first and the vector outlives the hook.